The "has the page painted real content yet" test is defined twice, once in the startup trace code and once in a separate tool that mirrors it. The copies can drift apart, and then the two timings stop being comparable. Both places should use one shared definition.

Right now this file's anonymous namespace inside startup has its own HasContent(QWidget*). It grabs the view, converts the image to RGB32, and returns true as soon as any pixel differs from the one at (0,0). Another file carries an identical copy, with a comment saying the program's trace uses the same test. That guarantee holds only by hand-copying. I'll move the function into a shared header, app/FirstFrame.h, as startup::HasContent. This file picks it up through the include, without qualification, because it already sits in namespace startup. The other file includes the same header and calls startup::HasContent. A template or some other abstraction would be more than one small pure function needs.

The behaviour has to stay exactly the same. A null grab gives false, and a uniformly coloured image gives false. Deleting the local copy in this file matters: if it stayed in the anonymous namespace, the unqualified calls here would become ambiguous with the startup one. A test should check a single-colour widget, a widget with one differing pixel, and a zero-size widget.